The permission-denied test for the POSIX file system does its own fork, privilege drop and waitpid. When the suite runs as root, it switches to the nobody ids and then decodes the child's exit status by hand. This is low-level process handling inside a test body. Other tests that need to run without privileges would have to copy it. I want that logic reusable from a shared test helper, so tests can run a check as an unprivileged user and get back a plain integer result. The test should keep its current behaviour.

Today DeniedFolderFailsWithPermissionDenied chmods a folder to 0000 and then forks. In the child, if the process is root, it calls setgroups(0), setgid(65534) and setuid(65534), and exits with 100 if any of those fail. It then tries SubFolderNames on the folder and exits with the caught Failure's Number(), or 0 if nothing was thrown. The parent waits, asserts the child exited normally, restores the folder mode when not root, rejects 100 as "could not drop privileges", and expects kErrPermissionDenied. The fork/setuid/waitpid part has nothing to do with the file system under test. It is also why this file pulls in grp.h and sys/wait.h.

I plan to move that into a helper under the test fakes, probably named RunUnprivileged. It takes a callable that returns an int and hands back that int. It also exposes a named sentinel for the privilege-drop failure, replacing the bare 100. The lambda keeps the same try/catch shape: return the failure number, else 0. Because of that, only small values that fit an exit status flow back, and the helper can still use the exit code underneath. Keeping the helper's root check, the drop order (groups, then gid, then uid) and the "exited normally" check is the helper's job. I still need to confirm it does all three, since a signal-killed child must not look like success.

The test then asserts that the result is not the sentinel, then that it equals kErrPermissionDenied. The chmod restore for non-root must still run before those asserts so cleanup happens even on failure. The unused includes go away. The new helper header has to exist and be built into the test target.